Docking the bar on a scaled display reserves the wrong strip of the screen. The problem is worst on a second monitor whose scaling differs from its neighbour's. The shell counts physical pixels but gets the toolkit's pixels, or pixels scaled about the wrong point. The reserved area should match the bar on every screen and every scale factor.

On X11 the bar's rectangle is turned into native pixels by multiplying each edge by the docked window's devicePixelRatioF, which scales it about the global (0,0). The toolkit scales each screen about its own top-left corner, though. A strip on a second screen to the right of an unscaled one therefore lands far past where it belongs. On Windows the record goes to SHAppBarMessage unscaled, and the shell's adjusted rectangle comes straight back, so it is wrong both ways. I want one conversion in the shared platform class that both back ends call. It should scale about the origin of the screen that holds the record's top-left corner, fall back to the window's screen and then the primary screen, and go back to logical pixels with the inverse ratio, guarding a ratio that is not positive.

On X11 only the outward direction matters, because the struts are computed from the physical rectangle. Tests should pin down the unscaled, 150 % and 200 % cases and a second screen at 125 % offset by 1920. They should also check that a round trip returns the logical rectangle unchanged, and that a shell adjustment such as a 60-pixel taskbar comes back as 40 of the toolkit's pixels.